The in-memory fake file system used by tests still carries a switch for simulating flush failures and a counter of flush calls. Nothing worth checking depends on flushing files that live in memory. The fake should just report every flush as successful and drop that unneeded configuration.

Today the fake's FlushFile increments flushCalls and returns the negation of the per-file failFlush setting, so a test can make a flush fail or count flushes. The files are held in memory, so a flush has no real effect, and I think these hooks no longer earn their place. Making FlushFile ignore its handle and always return true, with a short comment saying why, is simpler than keeping a knob that only fakes an error the real backend presumably needs to cover elsewhere.

Removing failFlush and flushCalls means any test that sets the first or reads the second stops compiling. I still need to search the tests for those names and either delete or rewrite those cases. Other behaviour stays as it is: closeCalls, failWrite and the short-read and short-write settings are untouched. A remaining test should pin down that code calling FlushFile on the fake still succeeds.